When no firm has an own description, clicking "all firms with a description" leaves the catalog list blank. The user can't tell whether nothing matched or something failed. The list should instead show one row that says no firm has a description.

Today TOwnDescriptions::listFirms clears the catalog table and fills it from the id list. It then calls FinishList. If Button_AllFirmOpisClick finds no rows in baseOpis, the table ends up with zero rows and no explanation. The same blank result happens for the two search buttons, Button6Click and SpeedButton3Click, when a search finds nothing.

I want listFirms to append one notice row when an id list was given and the table holds no firms. Because the reason differs per caller, listFirms will take a language key. The all-firms button passes "opis_none", and the searches pass "list_nothing". I only add the notice when Ids is set, because the no-filter path lists everything and is a different case. I add the notice before FinishList so it is laid out like any other row.

The test should empty baseOpis and click the button. It should then check four things: the table has exactly one row, that row is a notice row, firmCount stays zero, and the row's text equals lang's "opis_none" value.